When the feed monitor closes and the list file has to be removed, a failure to delete it goes unnoticed. The list file stays on disk, and the user is not told. The failure should be reported in an error box that uses the window title and names the path and the reason, so the user knows the file is still there.

When there are no feeds on close, FormClose removes the list file, and the existing test checks that the file is gone and that no box is shown. The closing code probably ignores the error from the delete, so a folder the program cannot write into leaves the file behind without a word. I want that error surfaced through the application's error-report box, the same kind of report other failures probably use. The caption is the window title, and the text starts with "Cannot delete ", then the list path, then a colon and the system's reason. I won't retry, and I won't keep the list quietly.

The test loads a list with one feed, sets the title and selects row 0. It then deletes that feed with Button2Click, so the close takes the removal path. To make the delete fail for real instead of faking it, it closes while a scoped ReadOnlyFolder helper has programDir_ made read-only. It expects exactly one box, of kind ErrorReport, with caption "Title" and text beginning with that prefix, and it expects the file to still exist.